Several request-handling paths build log and HTTP-error messages with PyUnicode_FromFormat. Examples are "database not found", "query not found", "method not allowed", the deprecated-format warning and the db limit settings key. These formats use only %S and %U. Each call makes the generic formatter parse the format string again and copy every literal fragment again, on paths that can run on every request. I want these messages built more cheaply: the fixed text should be prepared once per call site and reused. The resulting strings must stay exactly the same, and error behaviour must not change. Whatever is cached must be released correctly when the module state is reset or torn down.

Today every site that builds one of these messages calls PyUnicode_FromFormat with a constant such as kDatabaseNotFound or kMethodNotAllowed, passing one to three objects. The formatter walks the format each time, decodes the literal runs and assembles the result. The only conversions in play are %S and %U. For a str argument, both come out the same as str() of that argument. So the message is just the literal pieces interleaved with str() of each argument, the way an f-string joins them.

I will give each call site a static record, created by a lambda inside a macro so that every use gets its own. It holds the decoded literal pieces, made lazily on first use. After that a call only runs PyObject_Str on each argument and does one _PyUnicode_JoinArray with the empty string. That fits the existing site-per-call-site pattern in this file, used by call_method_kw and the attribute sites, better than a global cache keyed by the format pointer. On the first use, a parser splits the format. It treats any other % conversion as a SystemError, and a wrong piece count as another one, and frees any partial pieces before failing. The argument count is bounded at compile time, one to four. Prepared sites are chained into a list, so that reset_state can either release them or, if the interpreter is already gone, just forget them, before it forgets the names.

Things to check: a format ending right after a conversion yields an empty final piece, and adjacent conversions yield an empty middle piece. A failing str() must propagate an error. Each call site listed above switches over. Tests should compare the new output byte for byte with PyUnicode_FromFormat for every message constant, including non-ASCII text. They should show that an unsupported conversion raises SystemError, and that after a module reset a site re-prepares correctly.